Several sources in the AVI writer and the remote process module no longer match the project's formatting rules. Some signatures, calls and expressions run past the column limit. An include sits out of alphabetical order. A group of one-line member functions in the backup link code is packed onto single lines, and there is a stray double blank line. Anyone running the formatter gets unrelated whitespace churn in their own changes. Bring these files into line with the configured style so the formatter leaves them untouched, without changing any behaviour.

The AVI writer's code is correct as it stands. It writes slices with writev and retries on EINTR. It opens slots, projects the file size from kAviHeaderBytes plus the video bytes, the audio bytes and a per-chunk overhead, and checks for audio format changes. None of that needs touching. The trouble is the layout. Several declarations and expressions are wrapped for a wider line than the project's formatter allows: the writev call in writeAll, the signatures of AviWriter::open, writeVideo and writeAudio, the projected-size expression, the audio format comparison, and the AVI_WriteVideoFrame wrapper. Running the formatter over the file rewraps all of them, so any real edit nearby picks up noise.

The fix is to reflow these spots the way the formatter would. For the long assignments, that means breaking after the variable name and putting the "=" at the start of the continuation. For the signatures, it means packing parameters up to the limit and then continuing on an indented line. For the audio check, the "||" chain breaks at a different operand, so channels ends the first line and sampleRate and bits move to the second. I am not hand-tuning anything. Whatever the configured formatter produces is the target, because any other choice would just be reverted the next time someone formats the file.

This is not only one file. The header declares the same methods and free functions. Its open declaration and its AVI_WriteVideoFrame prototype also exceed the limit, so they get the same rewrap to keep declarations and definitions visually paired. The remote process module calls AVI_WriteVideoFrame with a long argument list that needs rewrapping as well. Its include block has MediaPoolManager sorted before mct, which the include sorter moves. The backup link accessors are written as single-line bodies, which the style does not allow, so each one gets a braced body over several lines, and the double blank line before them goes. A few other long signatures in that module, such as SetMotionParam, writeAviFrame, SetAVITarget, SnapshotToImage and composeVideo, are reflowed in the same pass. Other files may be out of line too, so it is probably worth running the formatter across the tree and reviewing what else moves.

Some lines look long but stay exactly as they are, and I should not disturb them. In the header, the first line of open's declaration fits the limit and keeps its current break. The AVI_Open prototype and the AVI_WriteAudioFrame prototype also already fit. Because the formatter decides each statement independently, I expect those to come through unchanged. Checking them is a useful sanity test that I am applying the real configuration and not guessing at it.

The one real risk in a pure reformat is an accidental token change during rewrapping. Examples would be a dropped operand in the "||" chain, a reordered argument in a call, or a parameter type altered in a signature so that declaration and definition no longer match. Reordering the includes could in principle change behaviour if one header silently depended on another being included first. So the module still needs to build cleanly after the include swap.

There is no new behaviour to test. What matters is that the existing build and tests pass unchanged, and that running the formatter over these files a second time produces no further edits. If the project has a format check, these files should now pass it. The token stream of each function should be identical before and after, apart from whitespace and the include order.